When the objects folder in the settings is written with a "." component, or in a different letter case than the folder on disk, creating a client can be refused or can land in a separate folder. The result is that jobs the user believes are together get split or hidden. Any spelling that names the same existing folder should behave as that one folder: clients created under either spelling should all be listed, with no error shown. Paths that step out with ".." or have the wrong depth must still be refused.

Today `IsJobFolderPath` normalises `Konf.ObjectsDir` but takes the relative part of the unnormalised `Path`. It then insists that `base / rel` equals `p.lexically_normal()`. A path written as "parent/./objects/Client" therefore does not line up with the normalised base and is refused. Case is not handled at all. On a case-sensitive system, a lowercased objects folder would be treated as a new location, and `MakeFolder` would create a second tree beside the real one. `ReadJobs` also builds `client.Path` from the raw `Konf.ObjectsDir` instead of the resolved folder. I want the other side of this to reject any ".." component outright and resolve both base and path with `ResolveNoCase` after normalising. That way "." and case stop mattering, and the depth count alone decides. `CreateClient` should also create the resolved folder. Rewriting paths only at the dialog would not be enough, because ObjectsDir comes from settings too.

This loosening moves one existing refusal case. "objects/a/./b" now normalises to a valid two-level path, so I change it to "objects/a/./b/c", which is still too deep. The ".." and plain depth cases stay as they are. The new test first sets ObjectsDir with a "." in it and creates a client. It then lowercases only the last component of the objects folder, asserting that this really differs from the original, and creates a second client. After `ReadJobs` it expects exactly two clients and no message shown.